The camera code logs through Qt's default, uncategorised output. This covers the frame saver's buffer diagnostics and write failures, the PVCAM driver's start-up and error reports, and the worker's thread warnings. Because of that, camera messages cannot be switched on, off, or filtered separately from the rest of the application. The chatty per-frame lines, such as the buffer dump on every save, flood the log. All camera-side logging should sit under one camera category, so it can be controlled with Qt's usual logging rules and its text stays unchanged.

Right now `WzFrameSaver::save` calls plain `qInfo()` to print the frame height and width, and prints the first and last sample of `data16` when `n > 0`. It uses `qWarning` when the image file or its white copy fails to write. The PVCAM camera class and the worker camera do the same for SDK init and uninit, camera open and close, readout settings, thread stop timeouts and marker-buffer problems. All of that lands in the default category, so nobody can quiet the per-frame buffer dump without silencing everything.

I will use a single camera logging category in a small header that every camera source includes, and switch each call to `qCInfo`/`qCWarning` with `wzLogCamera`. I keep both calling styles the code already has: the stream form for the saver's `<<` output and the printf form for the formatted messages. That keeps every message text and argument exactly as it is. I am choosing one shared category over a category per class. The messages all describe one device pipeline, and one rule such as a `.*=false`-style filter should govern them together. Levels stay as they are: info stays info and warnings stay warnings, so nothing that was visible by default disappears.

The header has to declare the category, and exactly one translation unit has to define it, probably with a "wz.camera"-style name. I still need to check the build files so the new source compiles in. A test should install a message handler and confirm that a failing save emits its warning under the camera category with the unchanged text. It should also confirm that disabling the category's info level suppresses the buffer lines.